The gamble code (the nudge gamble, the nudge skill, the win ladder gamble and nudge awarding) still reads and writes the machine's game state and its game hooks through process-wide globals. That ties every gamble to one implicit machine. A fresh machine cannot be started in the same process without leftovers from the last one, and tests cannot run machines side by side or reset cleanly between runs. The gamble routines should work on the current machine's own state and hooks, like the rest of the game code now being moved the same way. Gameplay and trace output must stay unchanged.

Today NudgeGamble, NudgeSkill, WinGamble and AwardNudges open with auto& m = modFruit, and WinGamble and InstallGambles go straight to the global gameHooks table. SetNudges writes modFruit.Nudges and traces on a change. NudgeGamble, NudgeSkill, WinGamble and AwardNudges all take the state by reference from that global. WinGamble decides canExchange from whether gameHooks.awardFeature is set, and later calls it with the rung value. InstallGambles puts WinGamble and AwardNudges into the global hook table. It also wires a double-click on each nudge lamp that compares the lamp index with modFruit.Nudges. So the whole file assumes there is exactly one machine per process.

The neighbouring modules are moving to a Machine object reached through M(), with the module state behind Mod() and the hooks as M().gameHooks. File-level globals there become parts owned by the machine, such as the traced-players marker and the nudge-running flags. This file has to follow, or the gambles would read one machine's nudges while the evaluator and nudge buttons read another's. For that I need core/Machine.h here. Then I swap modFruit for Mod() and gameHooks for M().gameHooks everywhere in the file. I keep the local alias m so the bodies stay unchanged.

I could cache a machine pointer at install time and close over it in the lambdas. But the other modules resolve M() at the point of use, and doing the same here keeps one rule across the code. The double-click lambda in InstallGambles already calls Fruit() when it fires. Calling Mod() there too means it checks the nudge count of whichever machine is current at click time, not one captured when the handlers were installed. The hooks are written through M().gameHooks in InstallGambles, so they land on the machine being set up rather than on a shared table.

On edge cases: canExchange is still read once at the start of WinGamble. If awardFeature is unset, Cancel never offers the trade, and the later call to M().gameHooks.awardFeature sits on the feature path that the exchange leads to. That ordering stays as it is. SetNudges here is a file-local copy that matches the nudge module's version. It must keep tracing only on a real change, so trace output stays identical. In this file's functions I see no static or file-scope state that would need its own machine part, but I should check the rest of the file for any before calling it done. Other callers of the winGamble and awardNudges hooks, such as the evaluator, are already switching to M().gameHooks, so they stay in step.

A test should build a machine, install the gambles, and check that its hook table holds winGamble and awardNudges while a second machine's table stays empty. It should set Nudges on one machine and confirm a double-click on the matching lamp sets CollectPressed only for that machine. It should also replay a scripted gamble with tracing on and confirm the nudges events match what a run produced before the change.